The code that walks a PE image treats the parser as mutable even though it only reads from it. The Authenticode planner and digester, overlay finder, certificate table walker, export reader and header checks all take `CPeParser&`, so a caller holding a const parser cannot use them. Each of these files also carries its own private copy of the data directory index (certificate is 4, bound import is 11, export a bare 0). These read-only analyses should accept a const parser, and directory slots should be named in one shared place rather than repeated as magic numbers per file.

Today `PlanAuthenticodeDigest` and `ComputeAuthenticodeDigest` take a non-const `CPeParser&`. In this file the parser is only used to read bytes, values at header offsets and `DirectoryEntry`. Nothing mutates it, so the non-const reference only stops const callers. The file also defines `kCertificateDirectory = 4` locally. It uses that constant twice, once to find the certificate entry inside the directory array (`*dir + 8 * kCertificateDirectory`) and once to look up the entry through the parser. Other files repeat the same constant, and the rules file adds `kBoundImportDirectory = 11`. Four identical definitions invite drift.

My plan is to use the shared `DirectoryIndex` enumeration that `DirectoryEntry` can take, so each call names `DirectoryIndex::kCertificate` and the local constants can go. For the byte offset I will write `sizeof(IMAGE_DATA_DIRECTORY)` times the cast index in place of the literal 8. That keeps the value and says why it is 8. A shared `constexpr int` in a header would also remove the duplicates, but an enum-typed overload makes the call sites self-describing. Places that still loop over all 16 slots with an `int`, like the rules check, can compare against the cast enum value. Making the parser const-qualified depends on `Bytes`, `DirectoryEntry`, `GetOptionalHeader`, `HoldsPeImage` and `ReadRva` being const members. I still need to check that, and to check that `DirectoryEntry` has the enum overload.

The header declarations must change along with the definitions, and so must every sibling that takes the parser: `WalkCertificateTable`, `FindOverlay`, `PlacedEnd`, `Exports` and its helper, the rules struct's reference and `ReadHeader`. While touching the rules file, its private `Hex` helper can give way to a shared hex formatter.

Behaviour must not move. The checksum and certificate entry bounds check against `SizeOfHeaders` has to give the same result. The hashed ranges, the failure texts, and the treatment of a zero address or zero size certificate entry must all stay as they are. A test should compare the digest ranges and digest values from before and after on a signed and an unsigned image. It should also confirm that the functions now compile when handed a const parser.